Opening a damaged or hostile .xls file can make the importer exhaust memory and crash the application rather than refuse the file. A run out of memory while loading should come back as an ordinary refusal with the usual "too large" message, so the user sees an error and the program keeps running.

LoadXls checks that the file opens and that its size is within kMaxFileSize, then reads it whole with readAll and hands the bytes to readGrid. A file under that limit can still make parsing allocate far more than its size, because counts inside the file drive reservations. The shared-strings reader, for example, reserves space from a declared unique count capped only by the whole stream's size divided by three. If any allocation along that path throws std::bad_alloc, nothing catches it and the exception escapes the importer.

I wrap the read and the parse in a try block and turn std::bad_alloc into failWith(error, tooLarge()), which means adding the <new> include. Guarding every allocation one at a time would never be complete, so one catch at this boundary covers them all. I also tighten the shared-strings cap so it counts only the bytes of the SST record and its continuations, which keeps a lying count from reserving far beyond that table. A test should feed a small file whose SST declares a huge count and confirm that loading still returns a result, with the strings that could be read, and does not crash.